The detail views resolve their labels into the interface language once, at construction. After the user switches the app language, empty-state blocks and symbol labels keep showing the old language. They should follow the chosen language and update when it changes, without the view being rebuilt.

Today contentUnavailable takes a title and a description that the caller has already resolved. The text is fixed when the widget is built, so a later language switch cannot reach it. The other detail views have the same problem. They call L10n::resolve at construction and store the result, and those call sites are moving to pass English keys plus an AppLanguage to a relabelling helper, probably setLabel from Views/Shared/Relabel. I'll do the same here. contentUnavailable gets an AppLanguage parameter, takes English text, and lets the helper relabel the title and the description. That parameter comes before parent, so every caller has to be updated. That is the better outcome anyway, because any caller that still passes resolved text needs to change.

SymbolLabel wraps its text in a child label, so a property-driven relabeller cannot address it directly. The setLabel call for a tooltip passes a property name, which suggests the helper writes through a named Qt property. I'll give SymbolLabel a text property backed by its existing text and setText. A test should switch the language and check that an empty-state title and a SymbolLabel's text both change.